The picture band's size and its largest slideshow zoom are each defined in more than one place. The window metrics own the band size. The slideshow and the picture preparation code each hard-code a 1.02 zoom. Prescaling must cover the largest zoom the slideshow shows, so these copies have to stay in step. They can drift apart silently and cause blurry or cropped pictures. I want one owner for these facts.

Today the window metrics header derives kPictureBandWidthDips and kPictureBandHeightDips from kWindowWidthDips and kWindowHeightDips (580 by 360). kPanelTopDips is also defined as the window height. The picture preparation code uses the band size for its sample band. It keeps its own kMaxZoom of 1.02, and PrescaleSizeFor uses it to work out how many pixels a picture needs at a given DPI scale. The slideshow separately sets kIncomingZoomStart to 1.02. Nothing ties that literal to kMaxZoom. If someone raises the incoming zoom, prescaled images become too small and get upscaled during the zoom. I plan to move the band size and the largest zoom into a small picture band header. It will also hold a helper, PictureNeedAt, that returns the pixel need at a scale. The slideshow and the preparation code will include it.

In this header I then reverse the dependency. The collapsed window takes its size from the band, and kPanelTopDips points at the band height. The values stay equal, so the layout should not move. Reversing it keeps the band header free of window layout. It also avoids a circular include, which I would get if the new header pulled in the window metrics. Other code may include only the window header for the band constants. Those users probably still compile through the new include, but they need a look. A test should pin down that the prescale need at several scales still equals ceil(band × scale × zoom). It should also check that the incoming zoom start equals the largest zoom.